The two document entry tabs each declare the same line-entry widgets under their own names, such as Edit104, BitBtn8, Edit32, BitBtn5 and comje on the sales tab. The shared LineControls bundle covers only the edits and combos. It leaves out the line's group box, its picker buttons and its confirm, reset, delete, modify and compute buttons. Code shared by both tabs therefore cannot reach the whole line editor. Each tab should keep its own object names, but the full set of line controls should be reachable through one common description.

Today LineControls holds thirteen raw pointers, from barcode through approval, and none of them has a default. Each tab fills the struct from its own members through lineControls(). The group box, the four PickerButtons (barcode, maker, made, expiry) and the five line buttons stay declared only on the tab, as GroupBox2, BitBtn8, BitBtn36, BitBtn71, BitBtn37, BitBtn5, BitBtn1, BitBtn13, BitBtn12 and comje on the sales page. The sales tab is moving onto a common EntryPage base, which will probably hold the header, the line and the document controls. Its members would then be this struct, and for that the struct has to describe the whole line editor.

I extend LineControls with the group, the pickers and the buttons. I also give every member a nullptr default so that a partly built instance never holds garbage. Modify and compute remain hidden buttons. The new types only need forward declarations of PickerButton, QGroupBox and QPushButton in the header. I keep the struct rather than hand the base a list of widgets. This follows the pattern that LineQueryControls uses for the query pages, where each page's object names come in through a look description. The key() helper stays as it is.

The sales tab header must drop its line members. The other entry tab needs the same treatment. Every use of Edit104, BitBtn5 and the rest has to move to the struct's fields, and that still needs a look across both pages. Tests should check that each tab's widgets still carry their old object names, so that findChild lookups and stylesheets keep working. They should also check that confirm, reset and delete still act on the scratch lines as before.